When the disk fills while a control registration is being saved, the user's control registry must not end up cut short or silently wrong. The save should fail with a message that names the registry file, the registry on disk should stay exactly as it was, the entries already registered should still be found, and no stray temporary file should be left next to it. The registry is what finds every installed control, so a half-written one breaks things.

The results file writer already deals with this case. It writes unbuffered in a loop, because a buffered commit can ignore a flush that stopped part way and keep a cut file. When a write writes nothing it cancels and returns the reason. That logic is moving into a shared save routine in Formkit so other writers can use it. The property bag and the control registry both save files that matter. How `ControlRegistry::registerClass` writes its file today still needs a look. If it goes through a plain buffered save, it probably has the same gap, and it should use the shared routine too.

I want a test that pins this down for the registry, the same way the property bag gets one. I reuse the `FileSizeLimit` helper from the results tests and check `isActive()` so the test cannot pass vacuously. First I register one class and record the file's bytes. Then, with the limit set just above the current size (plus 16 bytes), I register a second class, which needs more room than that.

The test should check four things. The returned error contains the registry path. The file's bytes are unchanged. `find` still resolves the first class, so the failed attempt leaves nothing damaged behind. Finally, the folder listing, including hidden files, is only controls.json, since a temporary save file left behind would be clutter and could confuse a later run. The limit has to be lifted before the checks run, which is why the failing call sits in its own scope.